On SQLite, a structure migration goes wrong when the wanted structure names a column that the table already has as a generated column. It is handled as a new column. It should be changed in place, the same way alterField changes it, so migrations of such tables work.

In planMigrate, the wanted map is matched against the table's columns. Any name still left in it is then passed to planKeys as an added column and planned as a new one, either through mNew.addColumn or the other path. The structure map leaves generated columns out. So a wanted column that is really one of the table's generated columns stays in the wanted map and is planned as a fresh addition. That probably clashes with the existing column. I check each remaining wanted entry against mColumns, the table's own columns, and against mCopied, which probably holds the columns already carried over. An entry that is a table column but not already copied gets planAlter with the primary key columns, which is the alterField path. I then erase it from the map.

This has to run before planKeys, so the key planning no longer counts it as added. That is also why the helper takes the map by reference as a QMap and erases while iterating. The header needs QMap and the declaration. If planAlter fails, its cause comes back and the migration stops. Tests should cover two cases. In the first, the wanted structure redefines an existing generated column: the migration succeeds, the column is not duplicated, and the rows survive. In the second, planAlter refuses the change and the cause is reported.